Tests can't yet read the engine's full "bestmove" answer now that it may carry a "ponder" reply. They need the move, and the reply when present, so they can check that pondering and searchmoves answers are legal. Any other line should count as no answer.

The test helpers can already read a number after a word (`numberAfter`). They can also check with `legalLine` that coordinate moves play one after another from a start position. Nothing yet reads a bestmove line. With "go ponder" and "go searchmoves" now handled by the engine, tests need both the played move and the expected reply. I'll split the line on whitespace and accept exactly two words ("bestmove X") or four ("bestmove X ponder Y"). The result is "X" or "X Y". Because that is space-separated coordinate text, it feeds straight into `legalLine`, which then checks the move and the reply in order.

Anything else, such as a bare "bestmove", extra words or another first word, gives an empty string, so a malformed answer fails the check instead of half-matching. `playedMove` keeps only the first word, and it is empty for an empty answer. I still need to look at whether `legalLine` with empty moves could pass by accident. Tests should therefore assert a non-empty answer first. The header declarations change alongside, and this file probably needs the `<sstream>` and `<vector>` includes. Tests should pin down both accepted forms and the rejected shapes.